The protocol window mirrors the document into the page by replaying journal scripts. If the browser builds different elements from a piece of HTML than the document holds, later changes land on the wrong nodes and the shown protocol quietly drifts. The window should notice this and rebuild the page correctly.

Right now Flush hands the result of doc.TakeJournal() to runJavaScript without a callback. PageLoaded calls TakeJournal, then runs ReplayScript, also without a callback. Whatever the page finds, nothing comes back. The journal inserts HTML fragments, and the browser's parser can make other elements of them than the document's tree has. From then on every step addresses nodes that do not match. The script can report such a mismatch as its result, but I still need to check exactly what it returns. I cannot predict the parser's choices on the C++ side, so the page has to tell me.

I will add one private helper, RunJournal, that both Flush and PageLoaded go through. It passes a callback and captures model_.DocumentNumber() at the moment it runs. A report that arrives after the document has been replaced is ignored. So is an invalid QVariant, which comes when the page goes away, because toBool() is false for it. On a real mismatch I call SetJournalExact(true), so nodes are made one by one, and set shownDocument_ to -1 so the page starts over. I will also update the header comment.

Tests should pin down three things. HTML the parser rearranges ends up shown correctly, with exact mode on. A stale report carrying an old number changes nothing. A normal run never turns exact mode on.